When the player is given an option it does not know, or a bad value, it prints the error and then the whole usage text. The actual complaint ends up buried above a screenful of help. The error should be a single line that names the problem and points the user to --help. The full text should stay where users ask for it. The start-up function has also grown long and hard to follow, so it should be tidied. Once the window is open, every way out of the program must close it, including early failures.

Today, when ParseOptions fails, VQ_Main prints "vqdemo: <error>" followed by a blank line and all of UsageText(), then returns 2. For a typo like --frobnicate, the one useful line is followed by a long block of option descriptions. I want to print only "vqdemo: <error> (try --help)" and a newline, and keep exit status 2. The o.help branch is where the full text belongs. I need to make sure it still prints the usage from wherever that text ends up, because the options file is being reworked at the same time.

VQ_Main is also one long sequence of steps with numbered comments. It resolves the capture folder, enters the data folder, checks for missing files, decodes the music, validates --start against the track length, seeds the generator, opens the window, sets up the glow filter and font, builds the scenes, and then runs either the capture loop or the live loop. I plan to pull the self-contained pieces into small helpers in the anonymous namespace: capture-folder preparation, the data and music check, the start-up sequence, and the live event loop. Each of the first three keeps its own error message and returns a bool, so VQ_Main reads as the order of events. I am not reordering anything. The seed still comes before res.Init, bloom.Setup still precedes SetCurrent and BuildFont, and bass.SetStartSeconds and enterCapture still happen between the music check and the window. The capture folder must still be made absolute before enterDataDir changes directory, and it must still be created at all.

The window's lifetime worries me. Currently, if res.Init fails, the function returns 1 with no glWindow.Disable(). The only explicit Disable sits at the end of the normal path. A return or an exception anywhere between opening the window and that line leaves the context alive, and a destructor that runs at exit, such as the glow filter's, could then make GL calls. I am adding a small RAII guard whose destructor calls glWindow.Disable(), constructed just before start-up, so every exit after that point closes the window. A scope guard is less fragile than adding Disable calls to each return, since any new early return would need one too.

This raises some edge cases I have to check in the window code. The guard also fires when res.Init fails, so Disable must cope with a window that never fully opened. The existing explicit glWindow.Disable() at the end of the normal path stays, which means Disable runs twice on success, so it must be idempotent. I also need to confirm that disabling the window is really enough to keep bloom's teardown away from GL, as the guard's comment claims. If not, the filter's destructor needs a look too.

The live loop keeps its exact behaviour. On each pass it handles one waiting event, ends if that event was a quit, and otherwise runs one frame, which may end the piece. The capture path is unchanged apart from where it is called from.

For tests, the existing unknown-option case should be tightened. Status stays 2, and the output still names "unknown option \"--frobnicate\"". It must contain "try --help", must no longer contain "usage:", and must be exactly one line, so one newline in total. The help case should still show the full text. The missing-files test should keep passing unchanged, since that check still runs before the window opens.